The array that g_object_class_list_properties returns is still freed by hand with g_free, unlike the other GStreamer and GLib resources, which the owning wrapper now releases. Any early return or exception leaks the array. The wrapper should be able to own this array too, so that every such resource is released the same way.

The owning wrapper picks its release call from a traits specialization per type: g_free for gchar, gst_iterator_free for iterators, and each type's own free or unref call for the others. ChangedProperties gets a GParamSpec** from g_object_class_list_properties and calls g_free on it at the end. That works on the straight path, but any exit before that point leaks the array. The wrapper cannot hold it today because nothing tells it how to release a GParamSpec* array. The point to get right is ownership: the caller owns the array, but the class owns the specs inside it. So I will add a traits entry for GParamSpec* that only calls g_free on the array and never unrefs the elements. Unreffing them would drop class references we never held.

The header comment that lists the adopt-only types should also mention arrays. At the call site, ChangedProperties adopts the array and reads it through specs.get()[i]. The other files switch their remaining hand-written unrefs over at the same time. A test should run ChangedProperties on an element with a changed property, check the reported pair, and check under a leak checker that the array is freed exactly once and the specs are left alone.